In an unoptimised build, the library still compiles the specialised path for formats whose base, count, letter gap, grouping and separator the compiler knows. That code can never be taken there, because the "is this argument known" test only succeeds when the compiler inlines and folds constants, which a debug build does not do. The dead code still gets instantiated for every call site, so debug builds take longer to compile and produce bigger objects, all for nothing. In an unoptimised build, the writing and reading entry points should compile only the general kernel path. Optimised builds should behave as they do now.

Today `convert`, `convert_grouped` and `read_digits` each begin, outside constant evaluation, with a runtime `if` over `BITSPLIT_IS_KNOWN` on their format parameters. When every parameter is known, they call a specialised routine. For writing that is `convert_in_base` or `convert_grouped_here`. For reading it is `visit_reading_family`, which calls `read_here<true>` with the family for that base. Otherwise they fall through to `write_by_kernel` or `read_by_kernel`. The test is an ordinary runtime condition, so the compiler has to instantiate and type-check the specialised branch in every build. `read_here<true>` under a visitor over families is probably the heaviest of them.

The cause is that `BITSPLIT_IS_KNOWN` is presumably built on `__builtin_constant_p`. Without optimisation, nothing is inlined into these always-inline functions in a way that lets a parameter fold, so the check is effectively always false. In that case the branch is pure dead weight. The fix is to gate each block behind `if constexpr` on a compile-time flag, `folds_known_formats`. I define it next to the other detail helpers as true only when `__builtin_constant_p` is available and `__OPTIMIZE__` is defined. Because these functions are templates, `if constexpr` discards the branch before instantiation, so the specialised routines are never instantiated at all. A plain `if (false && ...)` would not achieve that.

I could instead redefine `BITSPLIT_IS_KNOWN` to yield false under no optimisation. That would still leave the branch instantiated, which defeats the point. I could also wrap each site in `#if defined(__OPTIMIZE__)`. That scatters the preprocessor condition across three places and ties it to the macro's internals. One named constant keeps the reasoning, and its comment, in one place. The `BITSPLIT_PORTABLE` guard and the `std::is_constant_evaluated` check stay as they are, and the kernel fallback is reached exactly as before whenever the inner test fails. Inside `if constexpr`, a discarded branch only avoids instantiation in a templated context. I should confirm that each of these functions is a template on `Magnitude`, which the signatures suggest. Other compilers that have the builtin but not `__OPTIMIZE__` simply take the kernel path, which is correct, only slower.

Tests should check, in both optimised and `-O0` builds, that writing, grouped writing and reading give the same text and values for the same inputs. They should include constant formats that would otherwise hit the fast path, and reads that fail. A build check at `-O0` that the file compiles and links cleanly is also worth keeping.